The lambda passed to `tasks_.spawn` in `UpdateCommands::install_update` is laid out differently from how the formatter lays it out, so a formatting check or reformat run would flag or churn it. I want the code to match the formatter's output, with behaviour left unchanged.

Right now `install_update` spawns an "update install" task. Its lambda captures `config_`, `release_guard_`, the moved `engine` and the moved `reply`, and the body calls `reply(run_install_update(config, *engine, release))`. The capture list is split across two lines and the body spans its own two lines. That looks like hand wrapping rather than what the formatter produces for this width, which probably keeps the short body on the same line as the closing capture bracket. Nothing here is wrong in behaviour. It is only a layout mismatch, and it would keep showing up as noise in formatting checks.

I'll reflow the statement into the formatter's layout. The task name goes on the first line. The captures wrap after `engine = std::move(engine)`. The body stays inline after `reply = std::move(reply)]`. The captures, their move semantics and the call are all kept exactly, so no test needs to change. The only check that matters is that a formatter pass over the file now leaves it untouched.